Sorting or redrawing a long line is slower than it should be. Every time the overview asks for a cable's stored sag check, it first re-reads the whole group of setup settings a check depends on (units, tolerance, angle circle, precisions) to decide whether what it remembered is still valid. A sort asks for each cable many times, so that re-reading adds up. It should be enough to look at those settings once each time the overview rereads its records. The small helper that reads a number out of a stored record is also duplicated between the overview and the checks and should live in one shared place.

Right now `StoredChecks::remembered_check_of` starts every call with `settings_a_check_follows(setup_, numbers_)`. It builds the settings string and compares it with `remembered_settings_`. If the settings differ, or `remembered_.size()` is above `Most_Remembered`, it clears the map. Only then does it look up the record-plus-span key. That is correct, but the cost is in the wrong place. `LineOverview::check` already keeps its own per-cable `checks_` vector, and `refresh()` resets it. So anything that reaches `remembered_check_of` within one refresh sees the same setup, and rebuilding the settings string on each call is wasted work.

I plan to split the invalidation out into a public `forget_on_new_settings()` that holds the comparison and clearing logic unchanged. `remembered_check_of` then becomes a plain lookup or insert, and `LineOverview::refresh()` calls the new method right after `checks_.assign(...)`. I could have cached a hash of the settings, or tracked a dirty flag on the setup form. But refresh is already the point where the overview accepts that records and setup may have changed, so tying invalidation to it follows the code's own structure. The header comment on `remembered_check_of` needs rewording so it says the kept result holds until `forget_on_new_settings()` finds the settings changed, and that the caller asks for that whenever it rereads the records. While I am in the function I can move `settings` into `remembered_settings_` rather than copy it.

There are edge cases to keep in mind. The `Most_Remembered` bound is now checked only at refresh, so between refreshes the map can grow by however many distinct records are asked for. That is bounded by the line itself, so it is acceptable. Any other caller of `remembered_check_of` that never calls the new method would keep stale checks after a settings change. I still need to look for such callers and make sure they call it too.

Separately, the identical anonymous-namespace `stored_number` in both files goes away in favour of a shared `record_number` from `project/record_layout.h`. It must keep the same meaning: an empty field or one that parses to `Abort_Value` gives no value. Tests should pin that down, and should also check that a change of units or tolerance followed by a refresh produces newly computed checks, while repeated `check` calls without a refresh return the remembered result.